When the graph screen opens or devices are refreshed, the table read is treated as settled whenever `Searching` is 0 both before and after the read. A whole search that starts and finishes between those two checks goes unnoticed. The half-rebuilt table is then taken as real, and slots can lose their chosen units. The "settled" decision should be correct even in that case.

In GotoGraphScreen the code checks `Devices->Searching.load() == 0` once, copies DeviceTable under TableLock, calls CountDevices, and then checks `Searching` again. RefreshDevices follows the same pattern. Two zero readings do not prove that nothing ran in between. ScanDevices can set `Searching` to 1 and the worker can clear it again before the second check, and the table and count we hold then come from different moments. A lone flag cannot show that, so I need a count of searches started. ScanDevices increments it before setting `Searching`. A mark taken before the read holds the count plus one, or 0 while a search runs. The read counts as settled only when the mark is nonzero, `Searching` is 0, and the count has not moved since the mark.

Both callers change the same way. The test should cover four cases. A fresh mark is settled. A scan between mark and check is not settled even after `Searching` returns to 0. A mark taken while searching is 0 and never settled. A new mark taken after the search ends is settled.